When I read a log on screen, the depth read-out in the tool bar follows the pointer, but nothing on the page shows which row that depth belongs to. Across a wide log it is hard to line up a feature in one track with a reading in another. I want a horizontal line across the log body at the pointer's row that I can switch on and off from the View menu and with a keyboard shortcut (Ctrl+Shift+D). It should appear only over the log body, not over the header or footer. It belongs on the screen only and must never appear in the page image that Copy Page puts on the clipboard.

Today Image1MouseMove reads the pointer's row on the shown page, turns it into a depth through ScreenPages.depth_at, and writes that into DepthEd. It returns early while the user is typing a depth. Marks over the page already exist for Go to Depth and for a found text. UpdateMarks gathers DepthMarkRow and FoundBox into a marks set and hands it to Image1, which draws it over the page bitmap. PlotCurrentPage clears them, because marks belong to the page they were made on. So the overlay mechanism is already there. What is missing is a mark that follows the pointer.

I will keep the cursor as one more optional row, CursorRow, next to DepthMarkRow. UpdateMarks will add it as a line spanning BodyColumns. I could draw the line straight into PageBitmap, but then Copy Page would carry it, and each move would mean redrawing or restoring the bitmap. The marks overlay avoids both problems, so the copied page stays clean for free.

The toggle is a checkable View menu action, DepthCursor1, with Ctrl+Shift+D. Turning it on does nothing by itself, and the line appears on the next move. Turning it off clears CursorRow and refreshes the marks. The move handler updates CursorRow only when the action is checked. It calls UpdateMarks only when the row actually changes, so every pixel of motion does not repaint. The update must come before the typed-depth early return, or the line would freeze while the user edits the box. When the pointer leaves the image the line has to go, which needs a MouseLeft signal from TPageImage. That signal probably needs adding there, and the connection goes in BuildPageView. PlotCurrentPage also resets CursorRow, because a row on the old page means nothing on the new one.

Deciding whether a row is in the body needs the shown page's layout. InShownBody takes it from ScreenPages.layout with the shown settings. The row must be at or below both body_clip_top and header_bottom_px, above body_clip_bottom, and, when the page has a footer, above footer_top. The layout call may throw. In that case I treat the row as outside the body rather than let the handler fail. With no document open the answer is false.

The test should cover each of these cases on a two-page log with a header and a footer:
- Before the toggle is on, a move over the body draws nothing.
- After Ctrl+Shift+D, a move over the body gives exactly one line at that row, and the read-out matches depth_at for the same row.
- A grab of the image widget differs from the page bitmap at the line.
- Copy Page puts the unmarked page on the clipboard, and PageBitmap is unchanged.
- Rows in the header and footer clear the line, and a move back into the body brings it back.
- Triggering the action off removes the line.